Brake! and Bink/+ logs cannot be analysed today. Choosing either style gives the same unavailable-mailer placeholder as FH-Mail, SF-Mail and Argus, so these stations get no session, day or file-request statistics. Both styles should load and analyse the way T-Mail logs already do.

Today CreateLog in the log factory lets lsBrake and lsBinkPlus fall through to the group that returns TUnavailableMailerLog with the style number. StyleHasAnalysis returns true only for lsTMail. Even with real parsers available, the factory would never build them and the UI would treat these styles as having no analysis. The fix is to give each style its own case returning its parser object, include those parser headers, and widen StyleHasAnalysis to include both styles. FH-Mail, SF-Mail and Argus stay on the placeholder. I keep the switch-per-style shape instead of some registration table, because the factory already works that way for TMail.

Other pieces need to line up too. The demo should add Brake! and Bink/+ stations with their own mailer directories. The command-line --brake-version option should accept only the two known Brake! versions, 701 and 703, and should set BrkVersion on the Brake! log. Tests should check that both demo logs reach "Analysis complete" with sessions, days and file requests. They should also check that only the Brake! window offers log options, and that switching it to 703 from those options re-runs the analysis.